When a monitor is unplugged or goes to sleep and later comes back, its monitor window never shows a live image again. This happens because the window keeps the handle it got at startup, and the system may hand the returning monitor a new one. The window should keep its last frame while the monitor is gone, and its brightness control should reach nothing. Once the display change is noticed, the window should pick the monitor up again by name and go live. The test double for displays must let tests change the monitor list while capture threads are reading it.

The fake displays class holds a public ScreenMonitors vector that tests fill before building. Monitors() then counts the call and returns a copy, with no locking. That was fine when the list never changed after the build. The new test unplugs the second monitor and replugs it under a different handle while capture threads keep running. I think those threads will now ask the displays port about a single handle through a new Monitor(handle) query, which the Win32 side answers by reading GetMonitorInfoW. Writing the vector while threads read it would be a data race. So I'm adding a mutex that Monitors() and the new per-handle lookup both take, and a SetScreenMonitors that swaps the whole list under that lock. Plain assignment stays for the setup done before Build.

The fake's Monitor(handle) has to behave like the real one. A zero handle or one missing from the list gives nullopt, which is what a vanished monitor looks like. A listed entry with an empty DeviceName and a zero Bounds also gives nullopt, since the real port could not have read such a monitor. I'm leaving MonitorsCalls counted only in Monitors(), because tests probably use that count to tell when the list was enumerated. The test should pin down three things. While the monitor is absent, its frame count holds and its brightness sets are dropped. After the list changes, nothing new shows up until DisplayChanged. After DisplayChanged, the probe colour and the brightness of the new handle come through.